The APR check's verdict line is worked out inside the Qt widget's showVerdict. That code picks the caption, judges the disclosed or searched APR, catches text that is not a number, and decides the red colouring, all mixed into label updates. None of that can be tested without a GUI. The wanted outcome is that this decision lives in the calculation utilities, with the same captions, texts and alarm colouring as today. The widget should only display the result, so the rules can be unit-tested.

Today showVerdict has two local lambdas: show sets the two labels and the palette, and judge calls aprVerdict against *m_actuarial. The branches work like this. With no calculation or no actuarial APR, everything is blank. If the disclosed box is not blank after Trim, it is judged under "Disclosed APR vs. actuarial:", or shown red as "Not a number" when TryStrToFloat fails. If the box is blank and there is a searched APR, that is judged under "APR vs. actuarial:". Otherwise the line is blank.

I'll move this into a plain function next to aprVerdict in actuarialapr. It takes the optional actuarial, the optional searched APR and the disclosed text as a string_view. It returns a small struct with the caption, the verdict text and an alarming flag. Both labels and the palette come from one value, so they stay consistent. The m_calculated gate stays in the widget, because it is UI state, and a default-constructed result stands for "nothing to show". The widget then no longer needs numbertext.h, but actuarialapr.cpp does. Tests should pin down these cases: no actuarial gives an empty result; whitespace-only disclosed text falls through to the searched APR; unparsable text gives alarming "Not a number" under the disclosed caption; a disclosed value wins over a searched one; and alarming equals !withinTolerance.